The HTTP test server that the download tests run against is written against POSIX sockets: it uses poll, close, ssize_t and MSG_NOSIGNAL. It cannot build or run where the product talks to the network through its Winsock layer, so the download tests are tied to one platform. I want the server on the same socket calls the product uses, working on Windows and Linux alike. Its observable behaviour must stay as it is: a system-chosen loopback port, one connection at a time, the stalled answer, and a prompt stop when the server is destroyed.

Today the server thread loops on a poll of the listening socket with a 20 ms timeout, checking m_stop under the mutex between rounds. When a connection arrives it accepts it, calls answer and closes it. answer polls the client the same way while it collects the request head, and returns if the server is stopping. The stalled answer sends one byte, then polls until the client goes away or the server stops. Everything uses int descriptors, close, ssize_t and MSG_NOSIGNAL, none of which the Winsock layer offers. That layer also has no poll of its own, so the poll-based waiting has to be replaced, not just renamed.

Instead of reaching for select, I will make the listener and each client non-blocking with ioctlsocket and FIONBIO. Every loop then tries its call. When WSAGetLastError reports WSAEWOULDBLOCK, it sleeps for a fixed 20 ms step and, except in lf_sendAll, checks whether the server is stopping. This keeps the structure of the three loops and the same stop latency. It also needs nothing beyond socket, bind, listen, getsockname, accept, recv, send, ioctlsocket and closesocket. Sleeping instead of waiting on readiness costs at most one step of delay per operation, which is fine for a test server. A small stopping() accessor takes the mutex and returns m_stop, replacing the repeated inline lock-and-check blocks.

Some edge cases need care. A non-blocking accept returns INVALID_SOCKET both when nothing is waiting and on a real error. I treat both the same way: sleep, then recheck stopping. Whether an accepted socket inherits non-blocking mode differs between Linux and Windows, so I set it on every client explicitly. If that fails, I close the client without answering rather than risk a blocking recv that ignores stop. In answer, only would-block leads to the stop check and the retry. A zero or any other error ends the read, as before. The stalled loop returns on a zero read or a hard error and sleeps on would-block. Data from the client is discarded, and the loop goes straight to the next try. In lf_sendAll, a would-block also sleeps and retries. Dropping MSG_NOSIGNAL means a write to a closed peer could raise SIGPIPE on Linux. Whether the Winsock layer or the test setup already guards against that still needs a check.

The constructor gets the Winsock types: INVALID_SOCKET instead of a negative check, an int length for getsockname, and IPPROTO_TCP named explicitly. Setting the listener non-blocking joins the chain of checks whose failure closes the socket and throws. The destructor closes the listener with closesocket after joining the thread.

The header has to follow. It needs to include the Winsock header, m_listener becomes a SOCKET starting at INVALID_SOCKET, and answer takes a SOCKET. I also add a WinsockSession member, declared before the listener, so the library is initialised before the constructor body opens a socket. Because it is destroyed after the destructor body runs, it also outlives the final closesocket. Any other code that builds or links against this server probably needs the winsock support target too, and that still needs a look.

Tests should pin down the behaviours that depend on the new waiting. The server binds a non-zero loopback port. A normal request still gets its status and body and lastRequestHeaders records the head. A client that connects but never finishes its head does not stop the destructor from returning promptly. During a stalled answer, the client sees the single byte and can time out, and destroying the server mid-stall does not hang.